When a compare asks for the compare window while that window is already up, for example a second compare started from inside the first one's modal wait, both compares get the same window today. The second compare fills the table with its own lines and headings, and when it closes, the first compare is left with a window that no longer shows its lines and whose ticks are not its own. A compare that comes while the window is up should get a window of its own. The first window should keep its lines, and each compare should get back its own result and ticks.

`CompareWindow` keeps one `CompareDialog` in a static `kept` and reuses it for every compare over the same parent, because building the form, the table above all, is the costly part. It only builds a separate `single` window when `DialogParentOr` gives no parent. In that case a `unique_ptr` owns the single dialog so it dies with the call. Whether `kept` is showing at that moment is never checked. A compare that runs while `kept` is up, which is possible because the window runs modally and events keep flowing, picks `kept` again. It then rewrites the summary, the heading and the rows of a dialog that an outer call is still waiting on.

The fix is to narrow the rule for when `kept` may be used. It may be used when there is a parent and `kept` is either not built yet or not visible. In every other case the compare takes the `single` path, and the `unique_ptr` has to follow that same decision rather than `parent == nullptr`. Otherwise a nested window with a parent would leak, or would never be freed until its parent goes. I considered keeping a stack of cached windows, one per nesting depth. But nesting is rare, and the caching only pays off in the common case of one compare after another, so building a throwaway window for the nested case is enough. I also considered refusing or queuing the inner compare, but that would change what the caller gets back. The comment on `CompareDialog` should say that a compare with no window to stand over, or one while the window is up, gets a window of its own.

On edge cases: `kept` keeps pointing at the outer dialog the whole time, so after the inner one closes and is destroyed, later compares still reuse the outer window as before. The existing rebuild check, for a null dialog or a changed parent, still applies only to whichever window is chosen. The single window is built fresh over the same `parent` that the kept one would use. Whether that is the right owner for a window stacked above a visible compare window probably deserves a look, but it matches what a first showing gets.

For the test, the helper `Show` needs a way to run something while its dialog is up. I plan an optional `std::function<void(QDialog*)>` argument, defaulting to a no-op. It runs after the lines and ticks are recorded and before the tick and button press, which needs `<functional>`.

The test nests one `Show` inside another. The outer compare has one line, "Alpha". The inner one has "Gamma" and "Delta" and is cancelled. It should pin that the inner dialog is a different object from the outer one and shows only its own two lines, and that the inner result is 0. Reading the outer dialog again after the inner one returns should still show just "Alpha". The outer compare, with its first row ticked and Ok pressed, should return 1 and mark that line `keep`.